When the info report reads a file for its tags, the read moves the file's access time. Today the code restores the time afterwards with an extra stat and a times call. Where the system can open a file without touching the access time, the tool should do that, so the file never looks recently used and no repair step is needed.

Today info_text opens the file with My_fopen in "rb" mode and reads it. Before closing, it calls pal_fstat on the open stream, then after closing calls put_back_times with the original stat so the read does not leave a newer access time. On Linux the kernel can skip the atime update entirely: open with O_NOATIME. That is allowed on the caller's own files and to root on any file, and it fails with EPERM otherwise. So I want a POSIX open that tries O_NOATIME first. On EPERM it retries without the flag. On any other error it returns null and keeps errno as it is.

It also has to report through an out flag whether the access time is left alone, and the flag must go back to 0 if fdopen fails, with the fd closed and errno kept. On Windows the variant just opens "rb" and reports 0. When the flag is 1, info_text skips both the fstat and put_back_times. A test should check that the atime stays the same on an owned file, and that a file the account does not own still opens.